When an ink-jet maintenance wizard prints its pattern page by applying a maintenance setting through the settings window, a device refusal never reaches the wizard. The wizard carries on as if the page was printed. The error box the window raises can sit behind the modal wizard, where the user may never see it. The wizard should learn whether the device took the setting and show the reason on its own page, the same way it already does for commands it writes directly.

Today `IConfigurator::ApplyCallback` returns void and takes only the id. The window's `applyThroughWindow` lambda just calls `buttonClicked(id)`, so the caller learns nothing about the outcome. Failures are reported only by the window. `SettingsActions::apply` raises a `UserMessage::warning` over the window, and that box would stand behind a modal wizard. Wizards that send commands directly already put `lastFailure` on a `CommandStatusLabel` at the page foot. The applied-setting path has no equivalent.

I will make the callback return bool and add an optional `QString *reason`. With a null reason, the window keeps its own behaviour: box and commit through `apply`. With a reason slot, it uses a new `send` on `SettingsActions` that commits nothing and fills in the reason. I keep the optional form because plain device buttons still want the box.

`CommandStatusLabel::report` then takes a reason string instead of a sender. That lets one label serve both the send path and the apply path. The wizards' `alignmentRequested` signal goes away.

An empty `lastFailure` means there was nothing to send, and it must still count as taken. A test should pin down three things:
- A refused setting shows the reason on the wizard page and no box appears.
- Nothing gets committed.
- A null-reason call still behaves like a button press.